A cross-filesystem move checks the source first and opens it later. If another program puts a FIFO or a different file at that path in between, the move can block forever on the open or copy the wrong thing. It should refuse instead, without blocking, and leave whatever is there untouched. Tests need a way to make that race happen on demand.

Today CopyFile receives the stat taken when from was checked, then opens from with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It never confirms that what it opened is the file it checked. A FIFO swapped in between makes open block with no writer. A different regular file would be copied, and then from would be removed. My plan is to open with O_NONBLOCK and fstat the descriptor. The move is refused unless the descriptor is a regular file with the checked st_dev and st_ino. Checking lstat again before opening would only move the race window. Checking the opened descriptor closes it.

The header comment must say that such a file doesn't move. MoveStep needs an OpenSource step, asked before the open, so a test can replace the source at exactly that point. The test swaps in a FIFO, runs the move asynchronously with a timeout, and expects the move to return false. The FIFO must still be at the source, and nothing may be left in the destination folder.